Scenario files describe settings, environment and events to replay, but they cannot state what outcome is expected. For `amctl test` to check a run against a scenario, the scenario needs to carry its expected results. A plain run should behave as it does today.

Today the Scenario struct holds the settings, the environment pairs, the events and the loading warnings. Nothing in it says what should happen once the run ends, so a test command has nothing to compare against. I want the expectations to travel with the scenario itself rather than live in a separate file. That way one loaded object is everything `amctl test` needs, and the JSON loader can parse the whole file in one pass.

I'm making the field a std::optional<Expectations> so a scenario without an expect section stays valid. A plain run just ignores the field. The type itself goes in its own header, scenario/expect.h, which I include here. The JSON input parsing still needs a look so it fills the field. The test command also has to decide what to do when `expect` is absent.

Tests should cover three things. A scenario with an expect block loads it, one without leaves the field empty, and a plain run's output does not change.